When the program ends the runtime's threads, work still in flight, such as a download helper's search or lyrics request, keeps a pool thread busy until its own time-out. Shutdown then waits or gives up on those threads. Components need a way to be told to stop at the start of shutdown so their threads can finish promptly.

Today endRuntimeThreads snapshots the first and later end callbacks under endsMutex. It runs each group in reverse order, passing a shared deadline, and ANDs their results. Nothing tells pending work to give up. A pool thread running a network request stays blocked until that request times out, and the end callbacks can only wait for it against the deadline. I want a second kind of registration: a plain void callback that only requests cancellation, such as setting a cancel flag. It is stored under the same mutex, copied out with the others, and run in reverse registration order before any end callback starts waiting.

Folding this into addThreadEnd would blur "ask to stop" with "wait until done". It would also run each stop only when its group is reached, after earlier waits have already used up time. The storage is leaked on purpose, like the existing vectors, so it is never destroyed during exit. Running the stops outside the lock keeps a callback that takes its own lock, as the download helper does with its m_, from deadlocking. A test should check that a registered stop runs before the end callbacks and that shutdown returns without waiting out a request's time-out.